When a read of the event stream fails, for example because the database or a pooled connection drops, the relay logs the error and does nothing more until the next wake. Events already committed can then sit undelivered indefinitely if no further wake arrives. A failed read should be retried on its own after a configurable delay. Shutdown must still be able to stop it cleanly.

Today, when catchUp throws, it prints "reading events failed" and relies on the next wake to read again from m_lastId. Wakes come from writers after a commit and from the PostgreSQL listener, including after it reconnects. If the database fails while no writer is active, or if a single-process setup has no listener, nothing wakes the relay again and committed events stay undelivered. The fix is to arm a steady_timer on the strand after a failure and call wake() when it fires. Going through wake() instead of calling catchUp directly lets a retry fold into a read that is already due through m_due, so reads never run twice. Because reads still start after m_lastId, nothing is delivered twice or out of order.

Each later failure resets expires_after, which cancels the earlier wait, and the handler only calls wake when there is no error code. A stop() method posts to the strand to set m_stopped and cancel the timer. That way no retry stays pending and the blocking pool can finish. retryLater checks m_stopped so a failure that lands after stop does not re-arm the timer. The delay has to become a setting, eventReadRetry in WebSocketLimits, with a default of 1000 ms. It also has to appear in the table of in-code defaults. The shutdown path probably needs to call stop(), which I still need to check. A test should make one read fail and confirm that the events get delivered after the delay without any wake. It should also confirm that after stop no retry fires.